Measuring the loudness of a long stereo range takes about as long as reading it through once, and the wait grows with the length of the selection. On a machine with more than one core, long stereo measurements should finish sooner. The integrated loudness and true peak must stay exactly the same as today's figures, to the bit, because users compare them with other tools and normalize to them. Cancelling must still stop the measurement and give no result.

Today LoudnessMeter::Measure reads the range through TLargeFile::readblock in blocks of BlockFrames, checks the cancel flag before each block, and feeds every frame to one libebur128 meter on the caller's thread. For stereo, the work could be divided by channel. The true peak of each channel does not depend on the other channel, and the integrated loudness could come from a meter that skips true-peak work. So I plan to split a stereo range of SplitFrames (ten seconds at 44100 Hz) or more between the caller's thread and one helper thread that ends before Measure returns. The private constructor that takes a libebur128 mode lets each meter do only its share, and PeakAmplitude gives the highest channel peak as an amplitude so the two halves can be combined. Cutting the range in time instead would not give identical gating results, and identical figures are the whole requirement.

The test must check exact equality with a single meter fed the same frames, not closeness. The two channels need different content: a 330 Hz tone plus noise on the left and a louder 9000 Hz tone on the right. Then a split that mixed up or dropped a channel's peak changes truePeak, and a near-check against 20000/32768 confirms the right channel's peak is the one reported. The range is just over SplitFrames and starts at BlockFrames + 3, not at the store's start, so offsets and a final partial block are exercised.

Cancellation still has to return nothing on the split path, and the helper thread must be joined before returning in that case as well. Exceptions raised on the helper thread, such as std::out_of_range, probably need to be carried back to the caller. Mono ranges and stereo ranges shorter than SplitFrames keep the single-thread path.